Reading a device repaints the progress bar on every progress callback, and each repaint costs about half a millisecond, so reads with many small steps spend noticeable time just redrawing. The bar should stay responsive and always show the final state, without repainting far more often than the screen can show.

Today readProgress sets the bar's value and then calls repaint unconditionally, because the event loop does not run during a read and nothing else would draw the bar. With many callbacks per read, that is one repaint per step, about half a millisecond each. Worse, setValue already repaints on its own whenever the shown percentage changes, so a step that changes the percentage can be painted twice. I want to throttle to roughly one repaint per frame at 60 Hz, so RepaintIntervalMs is 16, tracked with a QElapsedTimer member. I wrap setValue in setUpdatesEnabled(false/true) so that it only marks the bar dirty instead of painting. Then I repaint explicitly only when the timer is invalid (the first call), when the interval has elapsed, or when done >= count, so the final state is always drawn.

One edge case: if a read fails partway, the last value may not have been painted. It is only marked for repaint, and the event loop will paint it once it runs again. Since the timer is never reset between reads, a new read may skip its first repaint if the previous read ended less than 16 ms earlier. That is harmless. The header needs the QElapsedTimer include, the member, the constant, and an updated comment. A test should check that a completing call (done == count) always repaints. It should also check that rapid consecutive calls inside the interval do not each trigger a repaint, and that the bar's value is still set correctly on every call.